Every benchmark that compares our figure with a baseline builds its result by hand. Each one repeats the goal text and the ratio test, and each dereferences the ratio with no check. If a baseline is missing, the pass check can blow up. I want one shared way to judge a ratio goal, so the goal text always matches the threshold and a missing ratio is counted as a failure.

Today, measureStartUp fills in a Result field by field. It takes the two medians from the alternated samples and writes a literal goal string such as "relación ≤ 1,2". Then it sets met from *result.ratio() <= 1.2. The memory, sign-in, quick-save and print measurements follow the same pattern, each with its own number typed twice, once in the text and once in the comparison. Nothing ties the two together. The dereference also assumes ratio() always has a value, but ratio() returns an optional.

I'll add one helper beside median and Samples. It takes the key, title, unit, samples and maxRatio. It formats the goal text from maxRatio with Spanish number formatting, so 1.2 should come out as "1,2". It sets met only when a ratio exists and is at most maxRatio. The start-up measurement then returns that helper's result in its one-element list. Sign-in still needs its extra "< 50 ms" condition, so it will append to goal and AND it into met after calling the helper. A test should check that the goal string reads "relación ≤ 1,2" and that met comes out false when there is no ratio.